Pressing Ctrl-C while a dry run (-n) is still planning renames does not reliably stop it with the interrupted exit status. A script running the tool needs status 130 whenever the user interrupts, including during a run that changes nothing.

An interrupted real run probably already ends with status 130, but the dry-run path likely keeps going once planning starts. The folder is read twice: the walk makes two getdents64 calls, then the planner reads it again. A Ctrl-C during that third read in a -n run probably gets swallowed or is only checked on the rename path. So the dry run should check for the interrupt after planning, or inside the planner, the same way a real run does, and exit with 130 without printing a finished plan. I still need to look at where the signal flag is checked today to confirm this.

To test it, I run the CLI under strace and inject SIGINT on exactly the third getdents64 call on that folder, which lands inside the planner. strace's -P takes the path without its trailing slash, so I trim it. The test skips when strace is missing and expects status 130.